The liane and chain vine pieces each hand-roll the same tendril drawing: build a polyline curl, stroke it dark, then stroke a lighter core over it. Likewise, gem inclusions and pearl lustre repeat the same clip-to-cushion-and-paint step. This duplication should go away so that the tendril look and the cushion clipping are defined once, with every rendered image left unchanged.

In make_liane, the tendril currently starts at (18, 22) and adds 51 points for i from 0 to 50, tracing a spiral around (24, 18). For n == 4 the x offset is mirrored. It is then stroked in vine_dark at width 2.2, and stroke_preserve keeps the path so vine_light can be stroked over it at 1.0. make_chain does the same thing with 40 steps, widths 1.8 and 0.8, and different curve math. I'll move the shared parts (the move_to, the step loop, and the two-pass stroke) into a templated draw_tendril in the shared header next to draw_vine_stem. Each caller then passes only its start point, step count, widths, and a lambda that maps t to an x, y pair.

A template is the right choice over a std::function because the lambda captures n, cx, and side and runs per point, and the whole helper stays header-only. I have to keep the iteration exactly the same, meaning inclusive of steps and t = i / steps, and I have to leave the r and a formulas untouched so the output pixels don't change. The header will need the utility include for std::pair. The best test is to regenerate the liane and chain assets, including the mirrored n == 4 and n == 3 variants, and compare them byte for byte against the current output.